The screenshot tool runs the real window on the simulated bench and captures a set of states: disconnected, connected with an output applied, the Download save dialog, and the link lost at a temperature refresh. It never captures what the window looks like when the converter's link drops in the middle of an Apply, after the generators are set but while the band is being set. That state should also be captured, showing the bench left safe, so the documentation and reviewers can see how a broken-off Apply appears.

Today the simulated converter is wrapped in LosableTransport. Once the global lose_converter is set, its write checks whether the outgoing bytes start with the fixed prefix "MEAS:TEMP". If they do, it marks the link lost and closes the inner transport. That only lets me simulate a loss at a temperature query. To break an Apply partway, I need the loss to happen at the converter's band command instead. The simplest route the code already suggests is to make the prefix a variable next to lose_converter and have write compare against it. I'm not adding a second flag or a separate transport class. For the Apply case I'll set the prefix to "SOUR:FREQ:CHAN", which I take to be the band-setting message that follows the generator setup.

The new scene goes after the download dialog and before the temperature-refresh scene. It switches to the controls tab, sets a 28 GHz output, emits apply_output_clicked, and saves "apply_broken_off". Then it has to restore a connected bench so the later scene still starts from a live link. I clear lose_converter. If the window still reports connected, I press the connect button once to disconnect, then press it once more to reconnect. I press it once or twice because the controller may or may not have already dropped the connection on the lost link, so I check is_connected() rather than assume either way. The temperature scene must now set the prefix back to "MEAS:TEMP" explicitly, because the variable no longer holds it after the Apply scene. The header comment and the transport comment also need rewording to describe the configurable prefix.

When I check the output, I should confirm three things. The apply_broken_off image shows the broken-off state with outputs left safe. The reconnect really leaves the transport usable, probably because connecting creates a fresh LosableTransport with lost_ reset. And link_lost_after_refresh still looks as it did before.